The turbo normalizer disagrees with the regular walker in two cases that the differential fuzzer turns up. First, a string value containing a zero byte keeps the bytes after the zero, while the walker's JSON text ends the string there. Second, a JSON payload whose dotted member names nest very deeply produces text that a JSON reader cannot parse back. Turbo output should match the walker in the first case. In the second, turbo should decline the record rather than write unreadable output.

Right now `store_json` copies a string value using `fjson_object_get_string_len`, so every byte after an embedded zero is kept. The walker's JSON text stops at the first zero byte, so the two paths return different values for the same input. I'll measure the length with `strlen` so the value ends where the walker's text ends. For nesting, the writer builds one object per dotted component of a name, and the value nests further on top of that. libfastjson's tokener stops at 32 levels, so the written text cannot always be read back. Before storing, I'll add the value's depth to the count of name components and call `fail_run` when the sum exceeds a small limit, `kMaxNesting` = 30, which counts the root object. The depth walk gives up once it goes past the limit, so pathological values stay cheap to measure. Checking once per store also covers the names that `store_members` builds recursively.

The test pins down both cases. A checkpoint-lea record `a: x\0y; b: 2;` must come out as `{"lea":{"a":"x","b":"2"}}`. A json payload with a 41-component dotted key must make `ln_turbo_normalize_to_str` return -1 and leave the text pointer null.